The alert test fixtures (symbol filter table, intake, alert lists) each create their temp directory by hand from a fixed prefix plus the process id, and delete it in the destructor. Because the name is fixed per process, fixtures can collide and leave stale state. The recording tests already have a unique-directory helper. The alert tests should use that same isolated, self-cleaning directory.

Right now SymbolFilterTableTest builds its directory as temp_directory_path plus "kes_symf_" plus getpid, creates it in the constructor, removes it in the destructor, and has its own ofstream and ifstream helpers to write and read SymbolFilter.txt. IntakeTest and AlertListsTest use the same pattern with their own prefixes, and they squeeze create_directories into a comma expression just so the directory exists before table_ is built. The name depends only on the pid, so two fixtures or two runs sharing a pid can end up in the same directory. The TempDir helper under tests/recording uses mkdtemp, so each directory gets a unique name and is cleaned up automatically. I'll move it to tests/support, change its prefix to the neutral "kes_test_", and update the recording includes.

In each fixture, dir_ becomes a test::TempDir, and SymbolFilterTableTest's file(), write() and read() go through dir_.file, test::writeAll and test::readAll. Those helpers need a check in the moved header. Member order matters here. dir_ has to stay declared before table_ so the directory exists when table_ is built. TempDir also drops the comma-expression hack and the explicit destructors. The existing tests should pass unchanged, which confirms the fixture behaviour is the same.